A replay row keeps its players in three places today: a names list, a parallel races list, and a roster of seats that carry team and block details. These can disagree. Storing a row has to guess which one is complete, and tests and fuzz inputs have to fill all of them by hand. A row should hold its players in one place, and it should be clear when an old index kept only names and races. Renaming, CSV export, stats and the index should behave as before.

The index packer now decides between its two formats by comparing sizes. It writes the team form only when the roster is non-empty and its size equals the names list. Otherwise it falls back to the separate names and races lists. Unpacking fills all three for the team form. Stats helpers and tests copy names from the roster into players just to keep the lists in step. A row whose roster is cleared means "an old index without teams", and nothing else in the row says so. The fault is having two sources of truth and inferring which one to trust.

My plan is to make the roster the only store of players and add a `names_only` flag for rows that came from an index too old to hold seats. The packer then writes `kNamesOnly` or `kWithTeams` straight from that flag and skips the team, start and length fields in the names-only case. The unpacker sets the flag from the tag and fills each player in place. Code that read the players or races lists now reads `players()` and `races()`, which probably derive from the roster. `lacksRoster()` reports the names-only state. I prefer this to keeping the lists as a derived cache, because a cache would bring back the same drift.

The upgrade path still needs a look, since it builds rows from the old list columns and seat tables. Renaming and CSV tests build a roster directly and must give the same output as before. The index test should check that names, races and `lacksRoster()` come out right for each old schema version, and that a roster round-trips whole.